Running flashkit-cli with --help (or -h) or --version gives no proper answer today. Both should print to standard output and exit successfully, so users and scripts can ask for usage or the version without it being reported as a failure. The usage text should mention both.

Today `run` goes straight into building `Options` and finding a command inside a try block, and usageText lists only the job form. A lone --help or --version is probably treated as an unknown job or bad option, with usage text going to `err` and a failing exit code. That is wrong for someone who explicitly asked for it. I check these before any parsing and handle them only when they are the sole argument. That way I don't touch the job lookup in `findJob` or the option parser, and I keep "JOB --help" combinations out of scope.

For --help or -h, I write `usageText` to `out` and return 0. For --version, I print "flashkit-cli " followed by `FLASHKIT_VERSION` to `out` and return 0. I still need to confirm that macro is defined for this target, probably through the build system, or add it. I also add a second usage line naming both options.

Tests should pin down several cases. Each of the three spellings returns 0. Output goes to `out` while `err` stays empty. The version line has the exact format. An extra argument next to --help still goes down the normal path.